Users who print or export key legends want to give each button a legend label of their own on each layer. Today the only text a key can carry is whatever its programmed codes produce, and that is often cryptic for macros and layer keys. The label should be reachable from the button's right-click menu, should start from the text the key currently types, and should not count as a change to the keyboard's programming. The main window should be able to show the label on the button in place of the usual caption. Hovering over a button should show the label together with the usual hover text.

Right now the button context menu comes from a local table, kContextItems. It has three entries: delete current layer, delete all layers, and button layer set. OnContextMenu turns each entry into an action through Text(text). After a button changes, RefreshButtons sets each button's caption straight from image_.RefreshButton(button). The caption is the only per-button text the window shows, and no tooltip is set here. Nothing the user writes about a key can appear on screen.

I want a fourth context item for editing the legend label. I could append it to the local array, but the menus now live in the command table. I am also adding a View popup to the main menu there, with a title that comes from the text table. So I am dropping kContextItems and building the popup from ButtonContextMenu(), taking the text from MenuItemText in language_.interfaceLanguage. That keeps the context menu in the same place and in the same language as the main menu. The new kContextLegendLabel case calls OnEditLegendLabel(button). The other cases stay as they are.

OnEditLegendLabel works on the current layer, image_.selection.currentLayer. It opens a CLegendLabelDlg with six inputs: the button, the layer, the existing label from labels_->Of(button, layer), the text the key currently types from TypedTextOf on that button's Codes(layer), the interface language, and this window as parent. It runs through Prompts().RunModal so tests can stub the dialog. Only when the result is QDialog::Accepted does it store dialog.Label() with labels_->Set and refresh that one button. A legend label is print data, not keyboard programming. It must not pass through whatever marks the image as edited, and it touches only labels_, never image_. I'll note that in a comment, because otherwise someone may later wire it into the undo path.

RefreshButtons now sets the caption from PanelCaption. It still calls image_.RefreshButton, but it prefers the label when showLegendLabels_ is on and the label is non-empty. The tooltip comes from ButtonToolTip in the interface language. Elsewhere the window needs a few more changes: refresh all buttons after a language switch so the tooltips follow it, clear labels on New, load the labels alongside the data file, and include them in printing and exporting.

Tests should pin down several things. The context menu lists four items in order, in both languages. Cancelling the dialog leaves the label untouched. Accepting stores the label for the current layer only, and the change does not count as an edit to the keyboard. An empty label falls back to the normal caption, and so does any label while the toggle is off. The tooltip joins the label and the hover text with a newline only when both are present, with the trailing spaces of the hover text trimmed.